When a received message carries attached files, the command-line tool prints the sender-chosen names exactly as they arrive: in the list of attached files, in the "saved as" notes, and in "cannot write" errors. A name containing escape sequences, carriage returns, newlines or bidirectional overrides can retitle the terminal, reorder what is displayed or fake a line of tool output. Control characters in these names should appear as visible escapes. All other characters should print unchanged.

In this file, reportCannotWrite passes NativeSeparators(path) straight into the kCannotWrite text. AttachmentSaver::Keep does the same for m_dir in the kFolderCreated note and for each entry of m_savedFiles in the kSavedAs note. Those paths carry a name that came with the message. It probably passed through the code in core/files/SafeFileName.h first, but I would need to check that this removes every C0, C1, bidi and line-separator character, and a failed write may report a path that never reached that step. So the cheapest consistent fix is to escape at the point of display.

I'll add a small local helper, shownPath, that applies NativeSeparators and then EscapeControls from core/text, and use it in all three places. Converting separators first keeps the path readable. Backslashes are left alone by the escaper, so Windows separators still print normally. The listFiles printer elsewhere needs the same escaping on file.name.

The unit test should cover the edge cases: NUL, TAB and DEL, C1 bytes, U+202E, U+2028, U+2066, lone surrogates, and non-BMP characters that must stay as they are. An end-to-end run should check that every stderr line starts with the tool's prefix, contains no byte below 0x20, and that both files are still saved.